When a rotate tool is moved to another chart partway through a drag, the drag it started on the first chart should not carry over. After the first chart is freed, mouse moves and a release on the new chart should not rotate it, change its elevation, turn off orthogonal view, or leave repainting disabled. This must hold whether or not the tool's wire-box pen is visible.

A rotate drag keeps state while the button is held. It has the starting point, and it has whatever the tool changed on the chart, such as switching off orthogonal view and, with a visible pen, disabling repaint for the wire box. If SetParentChart hands the tool to another chart mid-drag and that state stays live, the next MouseMove or MouseUp on the new chart probably acts on it as a continuing drag. That could rotate the new chart from a point on the old one, or try to restore settings on a chart that has been freed. I think the fix is to end or drop any drag in progress whenever the tool's parent chart changes. Finishing the drag on the new chart would be the wrong approach.

The test covers both pen states in one loop. The second chart starts with rotation 0 and elevation 345. I press and move on the first chart, move the tool to the second chart, free the first, then move and release on the second. Afterwards the second chart must still have rotation 0, elevation 345 and orthogonal view on, and repainting must still be enabled.